Many test files make and clean up their own temporary folders, each in its own way. They build names from the process id, sometimes add the test name, create the folder, and remove it by hand at the end. When a test fails early it can leave its folder behind, and names can collide between runs. The tests should get throwaway folders in one consistent way, with unique names and automatic cleanup.

In this served-model test file there is a local `TempFolder` struct. Its constructor builds a path in the system temp directory from a "kadex-served-" prefix, the pid and a static counter. It clears any old folder at that path and creates it, and its destructor removes it. Other test files do the same job differently: inline pid-named directories with a manual `remove_all` at the end, which a failing assertion skips. I'll use one shared test helper, `test::ScratchDir` in support/ScratchDir.h. It takes a short label and exposes `path`, so I drop the local struct here and alias the helper.

`ModelFixture` holds a `ScratchDir folder{"served_model"}`, and the per-loss loop in `ProgramStoredOverServedEthernet` makes `ScratchDir served("served")` inside the loop. Each loss level still gets a fresh folder that is removed at the end of its iteration, as it was before. Keeping the member named `folder` and using `.path` leaves every other use in the fixture unchanged. Nothing new needs testing beyond the existing tests still passing with their folders created and cleaned up by the helper.